On the camera page, the video format dialog for a V4L2 device offers a fixed set of common sizes whenever the device list has no formats for it, rather than asking the driver what the device actually supports. Users should be offered the device's real formats. The query must not freeze the page, so the dialog should open once the driver has answered.

Right now SB_VideoFormatClick takes the formats from cameras_.devices().supportedVideoFormats(chosen). For a V4L2 device with an empty result it falls back to commonSizes(), and then it opens the dialog inline. Asking the driver through the device node (device->url) can block, so I run that query on a QThreadPool thread. The answer comes back through a QueuedPoster that the page owns as a shared_ptr. The pool lambda holds its own copy, so the poster outlives the page if the thread finishes late. The destructor calls detach() so that no answer reaches a page that is gone. URL and other sources still take the synchronous path. The dialog code moves into showFormatDialog(offered, fixed) so both paths share it. commonSizes stays as the fallback for a driver that lists no formats.

The header needs capture_types.h for VideoFormat, plus forward declarations for QueuedPoster and SourcesFile. That lets storeSources drop its inline class keyword. A test should pin down three things: V4L2 formats come from the driver, the fallback appears when the driver lists none, and destroying the page while a query is pending does nothing.